The tournament dialog, like the other campaign dialogs, fills in its fixed caption labels and the refuse button text by hand each time it loads, and each dialog repeats the same code. Fixed captions should be declared once with the dialog's controls and filled in by the shared dialog loading, as the title already is.

Right now `TournamentFrm::Dialog_Load` resets `stake` and writes `CostLbl` from `kTournamentCost`. It also sets three fixed captions, and does so inconsistently. `CostCaptionLbl` and `Noanibtn` get a plain `Caption = g_.text(...)`, while `StakeCaptionLbl` goes through `g_.ShowText`. Science, Build, Blacksmith, Tax, Religion, Cutter, Cattle and Crops repeat the same pattern.

I'll give `DialogFrm` a list of control/text pairs that each dialog registers in its constructor. `Form_Load` will apply them with `ShowText`, after the title and OK button and before `Dialog_Load`. That ordering lets a dialog still override a caption in its own load code, and values such as `CostLbl`, `Helper` and `stake` stay in `Dialog_Load`.

One edge case: `CostCaptionLbl` and the `Noanibtn` button now go through `ShowText` instead of a direct assignment. I still need to confirm that `ShowText` treats labels and buttons the same as setting `Caption`. Control names must match exactly, because `ctl` is called on each one. A test should load the dialog and check that the Price, Stake and Refuse texts appear, that `CostLbl` shows the cost, that `stake` resets to 0, and that reopening the dialog shows the same captions again.